The line-count report and the product-sales report each keep their own private pairing of "grouped rows from the day totals" with "per-product rows for the footer". Each also repeats the same branch that builds the footer narrowed to a product class (bound as :iClass) when one is chosen. The shared totals-query header also exposes low-level key and sum helpers that only its own implementation uses. I want one shared way for these reports to carry a totals-based page and get its class-narrowed footer, and a smaller public surface, with no change in what either report returns.

Right now `countsFromTotals` and `salesFromTotals` each define a local `FromTotals` struct holding a rows select and a per-product select. `lineCountQuery` and `productSalesQuery` then call `queries::footerOverProducts`, either with the condition "c.CLASSID = :iClass" and the class bound as iClass, or with no condition. Both are built on `groupedInTextOrder` and `perProduct`, so the pairing really belongs next to those functions. Also, `keyText`, `whereKey`, `keyTextColumn`, `keyRanks` and `lineSum` are declared publicly but are probably only used inside the totals implementation. I still need to search the project to confirm that no other caller uses them.

I will add one shared struct in the queries namespace carrying `rows` and `perProduct`. It gets a `footer(std::optional<int> classId)` member that owns the class branch, so each caller reduces to `totals->footer(filter.classId)` or `totals->footer(f.classId)`. I could instead add a free helper that takes the per-product select and the class. But the two selects always travel together out of the same builder, so a struct with a method removes both duplicate structs at once. The helpers that are now private move into the implementation's anonymous namespace, next to `kKeyWidth`. Their doc comments go with them, and their declarations leave the header. `footerOverProducts`, `perProduct`, `groupedInTextOrder` and `needsLines` stay public.

The edge cases are the two footer branches. With no class, the footer must match the unnarrowed `footerOverProducts` call. With a class, the condition text and the iClass binding must match the old ones exactly, because the outer query also binds :iClass for its own class filter. A test should build both reports from the totals with and without a class, and check that the footer SQL and parameters are the same as before. It should also check that a too-long filter value still falls back to reading the lines.